The down-sampler always runs its filter on whatever instruction set the build picks for the CPU. Nobody can ask for the plain generic path. So the fast path cannot be benchmarked against the generic one, and the two cannot be checked for identical output. Callers need a way to choose the CPU path for a DownSampler, with today's behaviour kept as the default.

Right now DownSampler's default constructor just calls reset(). Its filter kernels, feedForwardBlock and feedBackBlock, are built as function clones through VXS_DNNVAD_CPU_CLONES with fused multiply-add. The clone is chosen by the runtime, never by the caller. The feature front end is also getting a CpuPath to select, and the benchmarks want a generic variant and a detected variant for every kernel. I will give DownSampler an explicit constructor that takes a CpuPath, defaulting to detectedCpuPath(), and keep it in m_path. The default keeps existing callers the same, and explicit stops a CpuPath from converting into a DownSampler without being asked. The kernels become always-inline, so each path's code can be instantiated separately. The feed-forward coefficients are pre-broadcast so the generic path does not stall building vectors.

Every path has to produce bit-identical outputs, so fused multiply-add must not change results between them. Clamping also has to match: NaN gives 0, values at or beyond the ends saturate, everything else truncates. A test should run both paths on the same audio, including the first block with its unfiltered samples, and compare the outputs exactly. The benchmark also needs an argument for each path.